The settings generator tool loads the Russian Qt translation with its own inline code, a copy of what the editor does. The editor's version lives in the application setup code, which command-line tools should not depend on. Both should share one Russian-translation helper, so system messages read the same everywhere and a fix applies to all of them.

Right now main() in the generator builds a QTranslator on the stack. It loads "qt_ru" from QLibraryInfo's translations path and installs it only if the load succeeds. That copies installQtRussianTranslation in AppSetup. AppSetup also pulls in the editor's main window and QApplication, so tools like lir-settings include AppSetup just to reach this one function. I'm moving installQtRussianTranslation into a header of its own under dialogs, QtTranslation.h. It keeps the same signature, taking the QCoreApplication, so a console tool can call it. The generator then calls it and drops its QTranslator and QLibraryInfo includes.

A missing translation file needs care. The helper deletes its translator and returns false, and the generator keeps going in English as before. The helper also parents the translator to the application, so its lifetime matches the old stack object.

Other callers need to switch too. SettingsTool can then drop AppSetup and use a QGuiApplication. The editor's test setup needs the new include.

A test should check that the generator still works when "qt_ru" is absent.